When writing scan results fails partway through a scan, the user is not told where the results found so far are kept. The final summary also still says the results were written to the output file. After a failed write, the user should learn where the partial results are, and the summary should not claim the output succeeded.

Today `resultsListed` catches the output error, reports it only the first time, sets `m_outputFailed`, and stops the session. Later batches still go to `m_output->write`, though. Once a write fails nothing more can usefully be written, so I return early when `m_outputFailed` is set. After `fail`, I ask the output for `keptAt()`, which is set from the file's kept partial when a file write fails. When it is not empty, I `complain` with the path where the results found so far are saved. When it is empty, nothing was kept and I say nothing, which also covers a stdout failure. I keep the `m_session` check, because the session may already be gone.

In `report()`, the line "已写入" should only appear when output is set and did not fail. A test should check three things: a failed write leads to one error plus the kept path, later batches are skipped, and the summary leaves out the written-to line.